Under load, Wine sometimes loses a newly created child process in its own start-up, and CreateProcess fails. Today the test helper then gives up at once and says nothing. A child that exits before its first line, by contrast, is logged to the start-failures list and started once more. Failed launches should get the same treatment: recorded with the error code and retried once. A new test also needs a way to keep a child process fully frozen for a scope, so it can stage an answer arriving before the caller wakes, without sleeping.

Right now RestartIfNeverRan builds the message itself. It appends a line to the file named by BRINDLE_START_FAILURES, and if the process was restarted already it writes the message into the output; otherwise it marks restarted_, closes the pipes and calls Launch again. Start just returns whatever Launch returns, so a failure in CreatePipe or CreateProcess is never recorded or retried. I'll split that logic into TellStartFailure, which records the failure, says whether one more try is allowed and, once none is left, puts the message into the output. Relaunch becomes the single second start: it sets restarted_, closes the pipes and launches, and if that fails it reports the error. For the error to be reported, Launch must save GetLastError into a new launchError_ whenever CreatePipe or CreateProcess fails. Start then tells and relaunches in the same way, so a child gets at most two launches whichever way the first one fails. A failed start carries no Wine lines. It has no process id yet.

For the notify test I'll add ProcessHeld. It suspends every thread of the client while the host answers and unregisters the session, and resumes them when it goes out of scope. Held() reports a non-empty thread list so the test can assert on it. The test should show that the earlier answer is kept and that the next request, to session B, waits for B's answer.